Choosing a named pipe as a playlist today can hang the player: opening the pipe waits for a writer that never comes. The load should fail at once with the usual "Error in ReadList" message, and the current list should stay as it is.

In the window test, loading an unreadable list already shows one "Error in ReadList" message and keeps the paths as they were. A FIFO chosen as the list is different. Opening it for reading blocks until something writes to it, so probably the list reader stalls inside the open call and the UI freezes. The fix belongs in the reading path: the file's type has to be checked before it is opened, and anything that is not a regular file is refused with the access error. Checking after the open would be too late. The same guard should cover endless devices such as /dev/zero, and a size cap should stop files that would exhaust memory. The media control needs the same refusal.

The test needs a pipe that cannot hang the suite if the code regresses. A pipe helper with a watchdog does that: if a reader is caught blocking, the watchdog closes the pipe so the open returns, and the helper reports that it had to unblock. In the window test I create the pipe, load it, and assert that the watchdog never fired. I also check that a second message appears, that it starts with "Error in ReadList\r\r", and that the paths are still m_inFolder.